The map generator only makes busy maps: every location of every zone gets terrain and details. Real sparse maps, where explorers have seen only a few parts of each zone, give text that compresses much better, so inflation is quick and the reader's scan becomes the bottleneck. Our timing runs never see that case. I want a way to ask the generator for a sparse map, with only a few round areas of each zone filled. Busy maps from a given seed must stay exactly as they are today so earlier numbers remain comparable.

Right now GenerateMap builds each zone by calling FillTerrain, DrawRoads, FillDetails and AddPaths in turn. FillTerrain gives every location in zone.Locations() the ground of its nearest random patch. FillDetails walks every location too and, among other things, sets an update time on 700 per mille of them. Every location of every zone ends up with content, so the written text is dense and varied. I need a second kind of map where most locations stay at their defaults and only some areas are filled.

My plan is to give GenerateMap a density argument. For a sparse zone I pick five round areas. Each centre falls between -150 and 150 on both axes and each radius between 30 and 60. I mark every grid index inside a circle in a vector of bools sized Zone::kLocationCount. The loops have to clamp x and y to -180..180, because a centre at 150 with radius 60 would otherwise reach past the grid edge. FillTerrain and FillDetails then skip any location that is not marked. For a busy map the vector is simply all true, and building it draws nothing from Random. That keeps the random stream, and so the busy output for a seed, unchanged. The sparse areas draw from the same Random before FillTerrain, which is fine because sparse maps have no earlier output to match.

I considered scattering explored locations with a per-location chance instead of using areas. That would look less like what explorers actually see, and the text would not compress nearly as well, which is the whole point. I also considered writing a separate sparse generator, but that would duplicate the zone-building sequence. DrawRoads and AddPaths I leave as they are, running over the whole zone. They may therefore put roads or paths into unexplored parts. That probably does no harm for a timing map, but it still needs a look.

The declaration of GenerateMap and the new density enum have to go into the generator's header. Every caller needs updating, including the benchmark, which now generates both a busy and a sparse 8-zone map, and any tests or tools; I still need to check all of them. Tests should pin down three things. A busy map from a fixed seed must match what the generator made before. Sparse generation must be deterministic per seed. In a sparse map, locations outside the areas must keep their default terrain and update values, and the map must still round-trip through the writer and reader.